The test harness's view of the virtual controller's log only understands USB/HID transfer lines. Once the emulator also logs force-feedback activity, tests need to read those lines back as force-feedback entries. They also need to filter the log by kind, so force-feedback lines are not mistaken for ordinary transfers and ordinary ones are not mixed into force-feedback checks.

Today Transfer::fromJson reads the common fields ("t", "id", "pid" and the rest of the transfer fields) from a log line and nothing else. VirtualController::transfers() collects every log entry that lacks an "event" key. The log writer is gaining a force-feedback line that carries "kind": "ff" plus "op", "effect", "type", "length" and "value". Without changes, those lines would be parsed as plain transfers with empty payload fields and would leak into every transfer check.

I'll have fromJson look at "kind". When it is "ff", it marks the transfer as force-feedback and fills operation, effectId, effectType, length and value, then falls through to the shared time, id and pid parsing. Lines with no "kind" keep the default kind, so older logs still parse as before. Tagging one type like this keeps one parser, where a separate record type would need a second parser and a second list. transfers() then takes a Kind and filters on it, so call sites have to pass it or rely on a default. A test should check that an ff line round-trips every field and that a plain transfer never shows up in the force-feedback list, nor the other way round.